The Word 97-2003 reader and writer report every user-facing failure through the shell layer's application error type. This ties a file-format library to the application shell just to raise errors. The format code should report failures through a plain, shell-independent error type while keeping every message text exactly as it is, so callers still show the same explanations.

This file encodes Word documents. It throws shell::AppError in two places. One is when a table row's sprms exceed kMaxHugePapx. The other is in writeDoc, where it catches shell::WriteFailure from shell::replaceFile and rethrows it with the path and the reason. The sibling msdoc sources throw the same shell type from their refuse helpers, packFkps, the piece table, the FIB decoder, the compound-file packer and openStreams. So the whole doc reader/writer depends on the shell to raise errors. I am moving all of them to base::Failure and swapping the include for base/Failure.h. I am not adding a separate doc-specific exception, because one base-level type already expresses "a failure with a message for the user."

The shell::SafeWrite dependency stays, because writeDoc still needs replaceFile and WriteFailure. Catch sites that currently expect shell::AppError from these functions still need a look. They probably have to catch base::Failure instead, or AppError has to relate to it. Otherwise load and save errors would escape uncaught. Tests should check that an oversized row, an encrypted or pre-Word-97 file, and a failed write each throw base::Failure carrying the unchanged message.